When a host sends a value outside 0..1 to one of the MIDI-mapped parameters, for example a pitch-wheel parameter, the controller later reads that out-of-range value back. It should report the value the plug-in actually received, kept within 0..1, whether the value came through setParamNormalized or through a process-time parameter queue.

In collect_input_events, the last point of each parameter queue is checked only with is_finite. For a MIDI target, that raw value is stored into midi_values_ and also handed to midi_bytes to build the MIDI event. setParamNormalized in the controller stores the same raw finite value into midi_values_. getParamNormalized therefore echoes something like 7.5 or -3.0, even though the plug-in never saw such a value. The MIDI message it received is a bounded byte encoding, which midi_bytes probably bounds already; I still need to check that.

I clamp at the point of storing, with std::clamp to 0.0 and 1.0, in both places that write midi_values_. Clamping on read would also work, but then the stored state would keep disagreeing with what was sent. Non-finite values still skip the store entirely. The test sends 7.5 through setParamNormalized and expects 1.0. It then sends -3.0 in a queue and expects a read-back of 0.0, exactly one event, and a data byte of 0 in that wheel message.